The seam tests create every image element with `new` and release each one by hand at the end of the test. If an assertion such as `ASSERT_EQ` or `ASSERT_FALSE` fails partway through, the test returns early and skips those releases, so elements leak and any leak checking becomes noise. The manual bookkeeping also clutters each test and is easy to get wrong when a test changes. I want each element owned automatically for its lifetime in the test. Cleanup must happen on every exit path, and the assertions the tests make must stay as they are.

Today `MakeGray` and `MakePhoto` each call `new CPanoElement(false)`, create an 8-bit or 24-bit image, set the position, and return a raw `CPanoElement*`. Every test then ends with `img->Release()`, `diff->Release()`, `photo->Release()` and so on. Some releases sit inside inner blocks or loops, like `thin->Release()` in the expand test. `working->Release()` comes in the middle of a test, before more work on `full`.

Several of these tests use `ASSERT_EQ` or `ASSERT_FALSE`, for example the alpha checks inside loops in the left-seam and expand tests and `ASSERT_FALSE(top.points.empty())`. A fatal assertion returns from the test body, so every `Release()` after it is skipped. That is the real defect: a failing test also leaks, and the leak hides the original failure.

The project already has `VarnoBase::RefPtr`, and the neighbouring pano test file is moving to it through `Adopt`. I will use the same type here, aliased as `Ptr`. I will use `Adopt` and not build the pointer from the raw `new` result. A fresh element already carries one reference, and the diff-buffer test expects `diff->RefCount()` to be 1 once every builder has let go. If I wrapped the pointer in a way that adds a reference, that count would probably read 2 and a reference would leak.

`std::unique_ptr` is the wrong choice. The builders take their own references to the element, so ownership is shared and reference-counted, not unique.

Both helpers repeat the same allocate, `CreateImage` and `SetPosition` steps, so I will pull those into one `MakeElement(bpp, w, h, pos)`. `MakeGray` then fills the bits and `MakePhoto` fills by value and adds the opaque alpha plane. Moving `SetPosition` ahead of `FillByValue` and `AddAlphaChannel` in the photo case should make no difference, though that is worth a quick check.

The tests then declare `const Ptr` locals and drop all the manual releases. For this to compile as intended, a few things about `RefPtr` still need a look. A const `RefPtr` must still give a non-const pointee through `->`, because `FlipVert` and `FlipForMinimizingMismatching` modify the image. It must also convert implicitly to `CPanoElement*` for calls like `calc_mismatch_8gray(img, ...)`, `BuildSeams(diff, ...)`, `CSeamBuilder builder(diff, ...)`, `CExpandStitchingLine(working, full, ...)` and `AlphaAt(photo, ...)`.

The lifetime changes are harmless. `working` used to be released before the thin-photo loop and now lives until the end of the test, and nothing later touches it. The `thin` elements inside the loop are released at the end of each iteration, as before. The calls that pass `nullptr` stay as they are, since no element is involved there.

The diff-buffer test keeps its key check: after the builder scopes close, `diff->RefCount()` is 1, with the `Ptr` holding the only reference. That now also confirms `Adopt` does not add a reference. The final release simply moves to scope exit.

No assertion changes its value. The tests should pass exactly as before, and a forced failure at any fatal assertion should no longer leak the elements the test created.